The factor-of-safety solver must build per-element quadratics in the load factor from 2×2 blocks of the load and coupling matrices. Today it has no reusable storage for those block matrices or coefficient arrays. Each solve should reuse the scratch instead of allocating, and its results should be checkable against an analytic reference.

SafetyFactorScratch already holds the adjugate right-hand-side pieces rhs0, rhs1 and rhs2, a product buffer, and three Quadratic arrays: load, coupling and element. It has no place for the intermediate matrices the quadratics are made from. Those are G, which pairs column 1 of each A_k with b1_k, and its reducible twin G1 from B_k and b2_k. Then U, pairing column 1 of A_k with column 2 of A_(k-1), and its twin U1 from B_k and B_(k-1). I add these as RowMatrix members, so the new block helpers can read and write them per block k and each solve reuses the scratch, following the existing pattern. I also add three ElementVectors for the constant, linear and squared coefficients. Only one kind of quadratic is in progress at a time, so one shared set probably suffices before its values are packed into the matching Quadratic array.

Because that coefficient set is shared, each kind must overwrite every entry from 1 to the element count before use. Otherwise values left from the previous kind leak into the next. The block matrices need 2m rows and two columns, and their sizing still needs a look wherever the scratch is set up. For a test, I rely on the fixture's RunSafetyFactor. With phi = 0 the factor it returns should match CohesionOverGravityPower, and its status should be checked on both solver paths.